The sinogram benchmark only times building sinograms from whole projection images kept on disk. The reconstruction command no longer works that way. It now reads, for a block of slices, just those slices' lines from every projection and from I0 and BG, and it builds the sinograms from those small blocks. Nothing measures that path, so we cannot tell whether it is fast or slow. I want the benchmark to also time sinogram building from line blocks, for both row and column orientation on full-size projections. Its output should also say which processor it ran on, so figures from different machines can be compared.

Today `main` builds sets with `makeImages`, which writes whole w × h images into a temporary directory. It then calls `measure` on 2048-pixel rows and columns, with one slice or blocks of 16 or 32. The command now reads a block of slices as line blocks, one per projection and one each for I0 and BG. Those blocks hold only the requested lines, sorted and deduplicated. So the data `measure` sees in the benchmark is shaped differently from what the reconstruction actually feeds it. I want a case that matches the command.

I'll add a helper that builds a `ProjectionSet` straight from `ImgDataLineBlock` objects in memory. There is no need to write files, because the point is the sinogram assembly, not the reading. The projection blocks hold random 16-bit counts from a fixed-seed generator, so runs repeat. I0 is a constant high value and BG a constant low one, which keeps the normalisation well defined. The line length is `w` for row lines and `h` for column lines. The slices start at 16, as the existing comment says, because a block starts on a cache line of 16-bit pixels. I could have read real line blocks back from files through the command's reader. That would mix disk and parsing time into what should be a measure of assembly alone, so I'll leave it out.

The cases are 2048 × 2048 projections, 1800 of them, in blocks of 16, once with rows and once with columns. Each set gets its own scope so only one is held at a time. 1800 blocks of 16 × 2048 16-bit values is about 118 MB per set, which is acceptable. I'll pass `keepRaw` as false, as the existing block cases do. The slice list handed to `measure` presumably matches the 16 lines starting at 16 that the blocks hold. I should check that `measure` asks for exactly those slices; otherwise the lookup into the block would miss.

Other benchmarks now print the processor first; the back-projection one passes the kernel name. Here there is no kernel choice, so I'll call `printProcessor()` with no argument. I should check that the shared bench utility declares that argument as optional. This is a benchmark, not a test. The only thing that must hold is that `measure` accepts line-block sets in both orientations without tripping any check on the image type.